Several test suites repeat the same setup boilerplate: each one installs the fake dialogs by hand and writes a program folder's Citas.ini inline. This duplication makes the fixtures tedious to keep consistent. Each suite should get this setup from shared test helpers.

In this test's initTestCase, three lines create a DialogosPrueba with std::make_unique, keep the raw pointer in m_dialogos, and hand ownership to Dialogos::Usa. Three more open Citas.ini for writing and write "Jn 3.16\r\n" without checking that the write succeeded. The same blocks appear almost word for word in several other suites. One of them even has its own EscribeCitas helper. I want one shared way to do each. Writing the citas file belongs with FixturaTextos, next to the other program-folder fixtures. It should default to the single Jn 3.16 line and take other bytes when a suite needs them.

The helper returns a bool instead of calling QVERIFY itself. That way the failure is reported from the calling test, which wraps the call in QVERIFY. It should truncate the file and check that the number of bytes written matches. Installing the dialogs becomes a small helper in a shared test header. It returns the raw pointer, so m_dialogos stays usable while Dialogos keeps ownership. cleanupTestCase still calls Dialogos::Usa(nullptr) to release it.